A test that drags a scrollable grid of blended buttons, checks that it scrolls, and then taps a cell does not exercise the real touch path. The drag and the tap are delivered straight to the viewport and to the button. A QScroller attached to the viewport may never see them, which can leave the scroll assertions failing. The test should deliver the drag and the tap the way a finger's input actually reaches the application, so it proves that kinetic scrolling works and that a tap afterwards still checks the cell.

Right now the test calls QTest::mousePress, mouseMove and mouseRelease on the viewport widget with viewport-local coordinates, and it uses mouseClick directly on the tapped TBlendedButton. QScroller probably hooks in at a level those widget-targeted synthetic events bypass, so the scroller may never start a gesture. That means the scroll-value check and the Inactive-state wait don't really test what they claim. The direct click on the button has a similar gap. It skips the path through the window, so it can't show that a tap following a flick gets through the scroller and reaches the button.

I'll take the grid's windowHandle() and send every press, move, release and the final click to that QWindow. The viewport's center is mapped into grid coordinates with mapTo, and each step offsets from that point. I can't just keep widget events and install an event filter, because that would still skip the scroller's real input path. The tapped cell is still found with childAt at the same viewport center, so the click lands on the cell the test then checks. This depends on the grid being shown and having a native window handle, and it probably already is, given the earlier QVERIFYs. QWindow needs its header included. The test should establish three things: a drag sent through the window scrolls the area, the scroller returns to Inactive, and a tap at the same spot afterwards checks the cell.